PosicionesAsistente returns one string that joins both DELETE statements on TMP_POSICIONES_ASISTENTE with a semicolon. Callers that run each list entry as a single statement can fail on it. Each statement should be its own list entry so every one can be executed alone.

PosicionesAsistente returns a QStringList of SQL statements. Today the first entry is two DELETE FROM TMP_POSICIONES_ASISTENTE statements, one with the `iguales` filter and one with `conBlancos`, glued together with "; " in a single string. The INSERT…SELECT from MA_POSICIONES is the other entry. That only works if whoever runs the list accepts several statements in one call. I haven't checked that for the driver in use, but a caller that treats each entry as one statement will probably fail or drop the second DELETE. So I'll split the two DELETEs into their own list entries, keeping each filter and the order unchanged, and put the INSERT after them.

The list then has three entries instead of two. The ComillasDelDepositoDuplicadas test has to expect size 3. Its loop already checks every entry for the doubled quote "'0''1' COLLATE SQLSRV", so the escaping is now checked in each DELETE on its own too.